Each birth or death line in the GEDCOM export holds its place text as a nullable pointer to a string owned by the place table. That forces a null check in the prefetch loop, and writing the event dereferences the pointer without one. The line should hold a non-owning view of the text instead, with empty meaning "no place", so the write and prefetch paths need no null handling.

Right now `EventLine::placeLines` is a `const std::string*` that starts as null. `readPlaces` sets it to the address of whatever `places.linesOf(...)` returns, but only for lines where `placed(line)` holds. `writePerson` then passes `*line.placeLines` to `writer.writeEvent` for every non-title line. The prefetch loop in `ZuvWriteGedcom` checks for null before prefetching `->data()`. So one reader guards against null and the other assumes it can't happen. Whether a birth or death line can reach `writePerson` unplaced depends on `placed`, which I still need to check. A string view with an empty default removes the question: an unplaced line simply carries no text.

I'll make the field a `std::string_view` defaulting to empty and assign the result of `linesOf` directly. `linesOf` probably moves to returning a view as well. Either way the referenced text must outlive the export loop, as it already must for the pointer. `writeEvent` has to accept a view, not a `std::string`, so its signature needs a look. The prefetch can drop the guard, since prefetching a null address from an empty view does not fault. A test should pin down that a birth or death with a place writes the same lines as before. It should also check that an unplaced event writes an empty place rather than failing.